`wavkeep record --for` accepts any positive number, including fractions and values too large to hold. Chunk names carry the planned seconds, so a recording made with such a value can't be read back and is effectively lost. Only whole seconds from 1 up to the readable maximum should be accepted, with a clear error otherwise.

Today the `--for` option only checks `CLI::PositiveNumber`. Anything positive gets through: "2.5", "2147483648", and even huge 64-bit values. The planned duration is written into each chunk name. A name whose seconds field won't parse back later hides the whole recording. I want to refuse bad values at parse time, so the user sees the allowed range before any input is opened. The allowed range is whole digits, 1 to `kLongestRecordSeconds`.

A custom `CLI::Validator` lambda does this. I cap the text at 10 digits before calling `std::stoll`, so overlong input can't overflow. Signs, decimals and letters fail the digit check. The message names the bound, "from 1 to 2147483647", and quotes the bad text. The validator description shows "SECONDS (1 to 2147483647)" in help.

`RunRecord` should repeat the range check for callers that skip the parser. It should also refuse a bad "SingleFileLength" from config. Tests should cover "0", "-3", "ten", "2147483648" and "9223372036854775807". Each should return 2, print the "from 1 to 2147483647" text, and leave no chunks.